Reports can only be produced one set of parameters at a time: every run lays out all of its pages in memory before anything is printed or saved. Payment orders now have to go out as a batch, many prospects in one job, sent to a single printer or PDF in one output choice. Building every page of a long batch up front would hold the whole thing in memory. We need one document made of many runs of the same template, each run with its own parameters. Template faults should show before output starts, and pictures should be decoded only once.

Today DocumentoReporte::componer takes a template, one parameter hash, the data connections and a sample flag, and it builds every page into paginas_. Inside it, a local QHash<QString, QImage> caches decoded pictures so the pages of that one document share them. paginas() is just the size of paginas_. textos, pintarPagina and guardarPdf all read those pre-built pages, and guardarPdf first lays the whole PDF out in a QBuffer before writing it to disk with checked writes. That suits a single report, but a batch of payment orders, with hundreds of prospects, would multiply both the held pages and the in-memory PDF.

I plan to add a lazy mode. A static DocumentoReporte::serie takes a run count and a function that returns the parameters for run i, and stores them in a shared Serie struct held by a shared_ptr. A shared_ptr keeps the document cheap to copy and lets copies share the picture cache. The engine probably copies or passes the document around, and I should check that. I considered composing every run and concatenating the pages, but that is exactly the memory cost I want to avoid. Instead, corridaDe(pagina) maps a page to its run, composes that run on demand, and returns it with the page's offset inside the run. textos and pintarPagina hand off to that result, which is then dropped.

The mapping needs a fixed page count per run. Inside serie I lay out run 0 eagerly, for two reasons. It gives porCorrida, clamped to at least 1 so the division in corridaDe never divides by zero. It also makes a faulty template throw before any printer or file is touched. The first run's warnings become the document's avisos_. A negative run count is clamped to 0, and in that case nothing is laid out and paginas() returns 0. The assumption that every run has as many pages as the first has to be stated in the header. A later run that comes out longer will be cut off, and one that comes out shorter will fall on an index that is out of range. The guards inside textos and pintarPagina should reject that page rather than crash.

To share pictures, componer gains an optional pointer to an external image hash. When the pointer is null it falls back to its own local hash, so existing callers keep working unchanged. The constness deserves a note. corridaDe is const but writes into serie_->imagenes. That is fine because the pointer is const, not the object it points to.

For saving, the buffered path would defeat the point, so guardarPdf routes a series to a new guardarPdfPorPaginas. It writes straight into a QSaveFile and relies on that file remembering a failed write and refusing to commit. It reuses pintarEn, so each page is laid out only when it is drawn. It cancels the write if the painter cannot begin or if painting throws, and it ends with the same confirmarArchivo check and error message. Outside this file, ProyectoReporte needs an ejecutarSerie that builds the series and runs it through the engine, and the header needs the Serie struct and the new members.

Tests should check several things. paginas() should equal corridas times porCorrida. textos(k) should return run k / porCorrida's values at offset k % porCorrida. A faulty template should throw from serie() itself. A zero or negative run count should give no pages. A series PDF should save, and a failed save should leave the target file unchanged.